The CLI always loads the plug-in against my real home folder, so the plug-in finds the presets in my own Documents folder. I want the CLI, on POSIX systems, to accept a `--presets-home DIR` option that points the plug-in at a different home folder. That lets me test with throwaway presets without touching my real ones. An option naming something that is not a folder should fail with a clear message.

Today `openSession` parses the host version, opens the plug-in from the given path or the default one, sets the host version and calls `start()`, all as one step. The plug-in locates the documents folder, and so its presets, from HOME, so the only way to redirect it is to change HOME in our own process before the library is opened. Copying or symlinking preset files would be clumsier. I split the load into `loadPlugin` and keep `openSession` as that plus `start()`. Callers that need a loaded but unstarted host probably benefit from this, and the HOME setup lives in one place either way.

Edge cases: an empty `presetsHome` leaves HOME alone. A path that is missing or is not a directory throws a `std::runtime_error` naming `--presets-home`, checked with the error_code overload so it doesn't throw a filesystem error instead. All of this is guarded by `#ifndef _WIN32`, because on Windows the documents folder isn't taken from HOME and setenv isn't available. `GlobalOptions` needs a new field and a registered option. Tests should pin the error text for a bad folder and confirm that HOME is set before the plug-in opens.